Every screen class repeats the same plumbing: a constructor passing its own name to Screen, a defaulted destructor, a createWindow that builds a bare QWidget and runs setupUi on an owned Ui object, and a releaseWindow that drops it. The browser screen is one of many copies. I want that boilerplate gone from each screen so a screen only says what is its own: its handlers and its load and unload behaviour.

Today frmBrowser derives from Screen and forward-declares Ui::frmBrowser. Its constructor passes "frmBrowser" to Screen, and its destructor is defaulted out of line so the unique_ptr can delete an incomplete type. createWindow news a QWidget, makes the Ui object, calls setupUi, then builds the toolbar icons from the window's devicePixelRatioF, wires the address box and its event filter, creates the 5 ms timer parented to the window and connects everything. releaseWindow resets m_ui and clears the timer and loading flags. Form5, frmTip, form1 and Form3 have the same shape, so the shared part belongs in the shared template FormScreen<Ui::X>. I am assuming here that it owns m_ui, builds the window and calls a connectHandlers hook. A dialog screen like frmTip can then pass QDialog as the base widget.

For the browser, I include ui_frmBrowser.h in the header and drop the constructor, destructor and forward declaration. createWindow becomes connectHandlers, which reaches the window through window(). releaseWindow becomes Form_UnLoad, which keeps clearing m_timTimer, m_loading and m_loadRequested but no longer resets m_ui. I still need to check that the template derives the screen name from the class, or browser lookups by "frmBrowser" break. I also need to check that it resets m_ui before or after Form_UnLoad, because locationAddress tests m_ui. A test should load, unload and reload the screen and confirm the toolbar icons, the timer and the address-box filter work again.